Every command-line test suite carries its own copy of the same fixture: a temporary folder, captured stdout and stderr, and a run helper that puts the folder option in front of the arguments and calls RunCli. The copies have drifted. One suite's helper accepts standard input, the others do not, so the drink tests add a second, nearly identical lambda just to feed input. The web-fetch test spells the call out again by hand. I want one shared way for tests to run the CLI against a folder, with optional input, so the suites stay consistent and new ones need no boilerplate.

In the drinks test file, DrinksCli derives from testing::Test and holds a TempFolder, two strings for out and err, and a run method. That method inserts "--folder" and the folder path before the arguments, calls RunCli with an empty istringstream and two ostringstreams, stores what they captured, and returns the status. Because run cannot take input, the add/edit/delete test builds a lambda, runWith, that repeats the same body but seeds the istringstream with text. That lambda drives the Mojito add, the edit of Red, the Sour append to a file with its last byte cut off, and the loop over refusals.

The nutrition, web, find, net and planning suites have the same struct and the same run body, word for word apart from the input. The general Cli suite already has the better version, with an input parameter defaulting to empty. That is the signature the drinks lambda wanted. The web-fetch test, which is a plain TEST and has no fixture, inlines the whole call again to run import-web against its own folder.

I'll add one support header, support/clirun.h, with two pieces. The first is a free function, test::RunCliOn. It takes a folder path, the arguments, out and err by reference, and probably optional input. It prefixes the folder option, runs the CLI and returns the status. The second is a fixture, test::CliTest, derived from testing::Test. It owns dir, out and err, and its run(args, input = {}) forwards to that function. Each suite then derives from CliTest and keeps only its SetUp. The web-fetch lambda collapses to a single RunCliOn call, which is why I want the function and not just the fixture. Another route would be a base with a virtual hook for the input, or leaving the input as a member to set before each call. Both add state that the tests must reset. A defaulted parameter keeps each call self-contained, and it is already how the general Cli suite reads.

The behaviour has to stay exactly as it is. The folder option must still come first, ahead of the subcommand. An empty default input must still give commands that read stdin an immediate end of input. The out and err strings must be overwritten on every call, not appended to, because the refusal loop checks err after each run and expects only that run's message. SetUp stays an override in each suite. FindCli's unsetenv of LC_ALL and the various dir.write calls keep working, since dir now comes from the base. NetCli is worth a look. Its TestFtpServer member used to be declared before dir, but now dir lives in the base, so it is built before the server and torn down after it. That is probably harmless, but I'll make sure the server does not depend on the folder in its constructor.

Every suite needs the new include. The now-unused sstream include in the drinks file can stay for now. In the drinks test, each runWith call turns into run with the same arguments and input. The plain run calls without input keep working through the default.

There is no new behaviour to pin down. The check is that every existing CLI test passes unchanged. That matters most for the drinks round trip: the CRLF and Latin-1 file contents after an add, the append after a cut-off final byte, and the refusals that leave the file byte-for-byte as before. All of those depend on the input reaching stdin exactly as it did through the lambda.